Today the ASPI request block and the pass-through record tests, and the header behind them, only work in a 32-bit program. The header asserts that pointers are 4 bytes, and the tests hard-code 80-byte arrays, 4-byte pointer fields and fixed offsets such as the CDB at 48. A 64-bit test build therefore cannot compile or check these blocks. I want the byte-for-byte layout tests to run in a 64-bit build as well, against that build's natural layout. The published 80-byte and 12-byte sizes and the offset 48 must still be pinned wherever the program is 32-bit.

At present the ASPI header declares ExecScsiCommand and AbortRequest inside a pack(1) region and asserts sizeof(void*) == 4, so it fails to compile when pointers are wider. The request-block test is built around that one layout. It uses a fixed std::array of 80 bytes, a PutDword helper, and an Address helper that cuts every pointer to 32 bits. It also places the sense length at 20, the post-proc event at 24 and the CDB at 48. The pass-through record test and the discovery test hard-code the same kind of numbers: 44 for the header length, 48 for the sense offset, and an 80-byte record.

The root cause is that "the layout" lives as numbers inside each test rather than as something that depends on the build. To let a 64-bit build run these tests, I drop the packing and the pointer-size assert from the header. I keep the offsets that are the same in both layouts, from SRB_Status up to SRB_BufPointer at 16 plus the AbortRequest fields, and I add a _WIN64 branch that pins the natural 64-bit places: SenseLen at 24, PostProc at 32, CDBByte at 60, SenseArea at 76, and a size of 96.

The tests need one shared description of where the pointer-dependent fields sit. I am adding a small RecordLayout helper. It provides a Bytes vector type, PutField and PutPointer writers, the kExecRequestLayout and kPassThroughLayout tables, and a macro that skips a test outside a 32-bit program. The expected blocks are then built from fields such as at.bufPointer, at.senseLen, at.postProc and at.cdb instead of literals. The Built and Of helpers size their buffer from sizeof the struct. Since the logged bytes are already a vector, the discovery test can compare them straight against at.size. It can also read pointers at full width, so it no longer compares a truncated 32-bit value.

I considered keeping the 32-bit expectations and simply skipping the whole suites under 64 bits. That would leave the routes unchecked in the only build the tests actually run in. Computing the expected bytes from per-build layout tables keeps the byte-for-byte comparison useful in both builds. Some field offsets do not move, such as the BufLen at 12 and the timeout at 16, so those stay as literals with PutField(…, 4, …). In the pass-through expectation the Length byte comes from at.header, and the SenseInfoOffset value is at.sense written at at.senseInfoOffset.

The loss is that the published sizes are no longer asserted unconditionally. I add explicit tests for that, each guarded by the 32-bit skip macro. One checks that ExecScsiCommand is 80 bytes with CDBByte at 48 and that AbortRequest is 12 bytes. The other checks that PassThroughRecord is 80 bytes with its sense at 48. The padding bytes have to stay zero in the expected vectors. The discovery test's reserved-byte loop should run from at.reserved to at.cdb, and the trailing loop from at.cdb + 12 to at.size.